The round-trip check at the end of the fuzz entry point packs its condition onto lines that break awkwardly: one long line mixes the zlib call with the size comparison. The check should wrap so each condition reads cleanly and matches the project's formatting. Its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after writer.finish(), the code inflates the stream into a buffer one byte larger than pixelBytes. It calls std::abort() if uncompress does not return Z_OK, if inflatedSize differs from pixelBytes, or if memcmp finds a mismatch against pixels. The logic is sound. The trouble is layout: the first line carries the uncompress call plus the size comparison and runs long, while the memcmp clause sits alone on the continuation line. That looks like a formatter wrapping differently from the house column limit, or a hand edit.

I am only rewrapping. The uncompress call gets its own line, and the two comparison clauses go together on the continuation. The || short-circuit order stays the same, so inflatedSize is still read only after uncompress has run, and nothing else changes. There is no behaviour to test. The fuzzer should still build and run clean, and a formatter pass over the file should leave it unchanged.